Service data read into memory (a script, security data) currently needs a buffer sized in advance from the entry's declared unpacked size. A damaged size field can therefore trigger a huge allocation before any data has been read. Memory output should instead grow only as unpacked data actually arrives, still capped at a limit the caller gives.

Today DataPipe::SetMemoryOutput takes a raw pointer and a size. ReadServiceData calls memory->Grow(sub.unpackedLow) up front and hands over memory->data. WriteUnpacked then memcpys into memoryCursor while count fits in memoryRoom. The allocation is driven entirely by a number from the header. I want the pipe to hold a ByteArray* target plus a limit, and have WriteUnpacked call Append. Then memory only grows with real bytes. memoryRoom stays as the remaining allowance, and a chunk that does not fit is still dropped but counted in unpackedWritten. Keeping a fixed buffer and just checking the size first would still allocate eagerly, so I prefer appending. The header needs platform/arrays.h, and the pipe does not own the target.

Callers change with this. ReadServiceData drops the Grow call and probably gains an absolute cap and a check that the packed size fits in the archive. The tests move from raw buffers to ByteArray. They should pin down that room.count equals exactly what fitted, 8 of 13 in the drop test. They should also check that a stored copy leaves memory.count equal to the bytes written, with a matching CRC.